When no printers are installed, print jobs sent through the report form need to behave predictably. Each job should print nothing, still report success, leave no picture or enabled detail band behind, and show and then restore the wait cursor. Otherwise an empty printer list can break job handling.

TPrintQReport takes a printing system, text metrics and a wait cursor, and exposes PrintBitmapJob and PrintRichTextJob. The existing tests probably all use a fake printing system with at least one printer. I need to check what the form does when the list is empty and the default printer name is blank. It probably either fails the job or dereferences a missing printer. The wanted behaviour is that both job kinds return true and produce no documents in the fake's log. It should also mirror the cleanup the failed-run test already checks: the QReport holds only the detail band, the band is disabled, and the cursor goes to "wait" then "default" for each job.

I'd handle the no-printer case inside the form by skipping the output and keeping the normal cleanup path. Treating it as a failure would make callers retry or report errors when nothing is wrong. The test builds FakePrintingSystem with an empty list and an empty name. It runs a bitmap job and then a rich-text job on the same form, so it also checks that the first job's cleanup doesn't leak into the second.